The test helpers for running the command-line tool as a separate process exist twice. This header defines its own `bin`, `Run`, `runCommand` and `cli` next to the radio simulator and read-only program folder. Meanwhile other CLI tests use a separate result type, `CliRun`, through a `cli` helper of their own. Two definitions of how a command runs and reports its exit code, stdout, stderr and time can drift apart. I want one shared way for all tests to run commands, under one result type name.

This header runs the virtual radio as a process and builds a program folder its user cannot write. It also carries a copy of the command-running machinery. `bin` resolves a program under `ORVANTE_BIN_DIR`. `Run` holds the exit code, out, err, elapsed ms and `lastErrLine`. `runCommand` polls `waitForFinished(100)`, gives up after 60000 ms by returning a default `Run` whose exitCode is -1, calls an optional `whileRunning` callback, and maps a crash to -1. `cli` prefixes `orvante-cli`. Other test files use `CliRun` with their own `cli`, so the same job is done in two places under two names.

My plan is to include `common/CliProcess.h` and drop the local copies, together with the `QElapsedTimer` and `<functional>` includes they needed. The shared header has to offer everything this file and its users depended on. That means `bin` (Radio probably uses it to start `orvante-radio-sim`), `Run` with `lastErrLine` and `ms`, `runCommand` with its environment parameter, and `cli` with the `whileRunning` callback. The 60-second timeout and the -1 for abnormal exit should keep their behavior. I'm choosing the name `Run` over `CliRun` for the shared type because it is shorter and already fits `runCommand`, which runs programs other than the CLI too. The files that said `CliRun`, or aliased `Run = orv::test::CliRun`, switch to `using orv::test::Run`. I still need to search for any remaining `CliRun` references.

The header comment should now say that commands run as `CliProcess.h` runs them. No new test is needed, since the existing CLI and import tests cover this. They should still compile and pass with their checks unchanged, which shows the single helper keeps exit codes, stdout and stderr exactly as before.